In a grid that draws a border, the in-place editor covers the grid's sunken frame, so the frame disappears around the cell being edited. Its button can also end up on that frame, and the left-check button has no rule of its own for where it sits. The frame should stay visible and every button should sit fully inside it at its normal width. A picture of every edit style is also wanted for visual review.

Today `TMInplaceEdit::LayoutParts` treats the whole editor, minus the vertical and horizontal grid lines, as its working area. `FAbove` and `FBelow` span from 0 to `Width() - vl`. The button is pushed left only when it runs past `Width() - vl`, and trimmed only at `Height() - hl`. Nothing accounts for `DrawBorder()`, so on a bordered grid the editor paints over the two-pixel sunken frame. I plan to compute a work rectangle and add four thin edge parts (top, bottom, left, right). When the grid is framed, each edge paints its slice of the full rectangle with `DrawEdge(EDGE_SUNKEN)`, and the work rectangle shrinks by two pixels on each side. I use separate parts rather than painting the frame from inside other parts because every region is already its own child part. The multi-line filler parts and the button are then clamped to the work rectangle. `mesLeftCheck` is clamped from its left edge and every other style from the right, always keeping `ButtonWidth`.

The test builds one editor per style with a drop list, focuses the `mesDrop` one and grabs the form to a PNG for review. I assume the `Editors` fixture helpers `Make`, `GrabToPng` and `Inplace` already exist, but that needs checking. The test then pins that `ButtonRect()` on the drop editor has exactly `ButtonWidth` width.